The cloud storage backends for Dropbox, OneDrive and Google Drive each carry their own copy of the same small routines. Each one opens a local file and reads its size before uploading it, wraps an in-memory buffer as a request body, and turns a failed or unsuccessful response into an error message. Each also builds a directory entry from listing metadata and cuts a request body into parts for chunked uploads. These copies can drift apart, and a fix in one backend can be missed in another. The backends should share one implementation, and uploads, downloads, listings and deletes should behave exactly as they do now.

In the Dropbox backend, `hochladen` opens the file for reading, takes its size from `metadaten()`, and passes `ablegen` a body that points at the open file and covers the range from 0 to that size. Either failure becomes a `datei_fehler`. `schreiben` wraps the byte span as `daten` with a `reinterpret_cast`. `herunterladen`, `loeschen` and the end of `ablegen` all repeat the same three steps: if the transport failed, return `datei_fehler` of the error text. If the response is not `erfolg()`, return `datei_fehler(json_fehlertext(...))`. Otherwise return success. The listing builds `Ferneintrag` by hand from the name and the metadata. The private `stueck` cuts a body into parts for the upload session. It moves `ab`/`laenge` for a file body and takes a `substr` of `daten` for a memory body. It never touches `this`.

The OneDrive and Google Drive backends contain the same pieces almost word for word, so they belong in the shared helper code. `stueck` moves there as the free function `teilkoerper` with unchanged logic. The three-step check moves there as `dateiergebnis`, which takes the `std::expected<Antwort, std::string>` by const reference. The backends also need shared helpers `datei_ablegen`, `speicherkoerper` and `als_eintrag`. I still need to check where they live and confirm that they behave exactly like the code they replace.

The file-upload helper takes a callback rather than returning a body. The body holds a raw pointer to the opened `plattform::Datei`, so the file has to stay alive for the whole upload. If the helper returned the body, the pointer would outlive the file. With a callback, the helper opens the file, reads the size and maps both errors to `datei_fehler` as before. It then calls the lambda while the file is still in scope. In `hochladen` the lambda only forwards to `ablegen(pfad, k)`. I considered a virtual hook on `Fernspeicher` instead, but each backend's `ablegen` has a different shape, and a lambda keeps the helper independent of that.

One small difference: because `dateiergebnis` takes a const reference, the error string is now copied, where the old code moved it. Errors are rare and short, so that doesn't matter. Making `stueck` a free function changes nothing in `in_sitzung`. `ab` starts at `min(teil_, gesamt)` and only grows while more than `teil_` bytes remain, so the `substr` offset never passes the end. An empty body still produces an empty start request and an empty finish request, as it does now. `teilkoerper` needs the same bounds the old function had, and nothing more.

The list loop filters by `art` and `fernname_zulaessig` before it converts, so the new entry helper must still apply `text::verlustbehaftet` to the name and copy size, modification time and the folder flag unchanged. The base-folder guard in `loeschen` stays in the backend, ahead of the shared result check. Dropbox signals failures through JSON bodies, so sending them through `json_fehlertext` in one place keeps messages identical across backends. The OneDrive and Google Drive edits belong in the same change so that none of the copies survive.

The existing save-and-restore test over the cloud backends is the main check. It covers small files, an empty file (`leer.txt`) and names with quotes and spaces, and it confirms that tokens do not leak into output. It should still pass for Dropbox. Worth pinning down beyond that: an upload larger than the single-request limit that goes through the session path with correct offsets, a missing local file producing the same file error as before, and a failed delete or download still reporting the service's JSON error text.